In the main window, backup and restore drive the dump/restore tools by wiring the backup manager's own signals straight into the window. The command line does the same job a second way, with its own event loop. A restore also claims and releases the session by hand through a separate flag. So the two front ends report lines and progress differently, and the window's restore cannot be cancelled or waited for like other session work. I want one way to run a backup or restore that both front ends share. While it runs, the window should keep the restore button, progress bar and close prompt consistent. The backup manager's getter names should also lose their "get" prefixes.

Today `onBackupDatabase` and `onRestoreDatabase` each call `attachBackupManager`. That function disconnects whatever was connected before and reconnects `logMessage` and `errorOccurred`. Then each caller hooks `backupProgress`/`restoreProgress` to `QProgressBar::setValue` and `backupCompleted`/`restoreCompleted` to a lambda, and finally calls `backupDatabase` or `restoreDatabase` with host, port, user, password and database spelled out. The restore also calls `DatabaseManager::beginOperation` itself, sets `m_restoring`, and relies on the completion lambda to `endOperation`. `updateSessionActions` and `closeEvent` ask `m_backupManager->isBusy()` and `m_restoring` to decide what is enabled and whether to warn. The command-line runner builds a `QEventLoop` around the same signals. That is two copies of one piece of plumbing, neither tied to the session task machinery that other operations use.

The fix is to make a single synchronous entry point, `DatabaseTool::run(request, context)`, that runs one dump or restore to its end on the calling thread. It reports lines and progress to an operation context and stops the tool when that context is cancelled. `BackupManager` gets a `cancel()` that kills its process so this is possible. The command line then calls it directly with its output's context. The window runs it inside a `SessionTask`, whose context feeds `logMessage` and `progressChanged` back to the window. I prefer this to keeping `attachBackupManager` and adding cancellation to it. The disconnect-then-reconnect dance on a shared manager is fragile, and the session task probably already handles exclusivity, cancellation and waiting on close for other work.

In the window I add `runTool(request, done)`. It keeps the result in a shared pointer filled by the work function. A restore is started with `SessionTask::start` under the label "恢复数据库" on its own connection, so the session is held for the whole rewrite without manual begin/end bookkeeping. A backup does not touch the session and uses `startDetached`. If `start` refuses because something else is running, the refusal text goes to a warning box and nothing is started. On `finished` I clear `m_toolTask` with `std::exchange`, `deleteLater` it, re-enable the backup buttons and hand the result to `done`. Progress now arrives as stage, done and total, so it goes through `showProgress` rather than `setValue`. A small `toolRequest` helper fills the request from a `HostConfig`, the path and the manager's dump and client tool paths.

`m_toolTask` replaces both `m_restoring` and `isBusy()`. The restore button is disabled while any tool task runs, backups included, which matches the old `isBusy` check. In `closeEvent`, the generic "operation running" question is skipped whenever a tool task exists, restore or backup. Instead the backup-or-restore-specific question asks before quitting. The restore success message now names `config.database`, since the result no longer carries the database back. On success it still disconnects the session if it is connected.

Alongside this I rename `getBackupFiles`, `getBackupDir` and `getDefaultBackupPath` to `backupFiles`, `backupDirectory` and `defaultBackupPath`, and update the callers here and in the command line. Any other callers still need a check. I also need to confirm that `dumpToolPath()` and `clientToolPath()` accessors exist on the manager for `toolRequest`.

Tests should pin down several behaviours. `DatabaseTool::run` reports failure when the tool cannot start or is cancelled, and passes lines and progress to the context. A restore attempted while another session operation runs is refused without starting anything. After `finished`, `m_toolTask` is null and the buttons are enabled again. Closing during a tool task asks exactly once.